The visual test of the agenda scheduler renders the work-week and month views, light and dark, but never the timeline week view. Because of that, a regression in how the timeline draws resource rows, names with non-ASCII letters, or appointments shared by several people would go unnoticed. The visual tests should also render a light timeline week with a few people and their appointments assigned to them.

Today the data function of the views test lists work-week and month rows only. The views test feeds sampleAppointments() with an empty resource list through setDataSource. The timeline week lays out one row per resource, so with no resources it would probably render nothing useful. So the new light timeline row needs real resources: three people, with names like "Ayşe Demir" and "Can Yıldız" so that non-ASCII glyphs get drawn.

I assign resourceIds on a copy of the sample appointments. Every index where i % 3 is 0 goes to both "a" and "b", so one appointment spans two rows. Every other index goes to the single resource at rows[i % 3], which is "b" or "c". I keep this only for the timeline case, so the existing views keep their data unchanged. The scheduler probably only allows views in its configured list, so I also call setViews with the timeline week after switching to it. Whether setView already ran before setViews needs a check: the controller may reject or reset the view. The new reference image should pin down row labels, the shared appointment drawn in both rows, and the week columns.